The receiver's screen, decoder state and pending errors are plain public members, so tests and any other caller read and overwrite them directly, and tick the receiver by hand. Nothing stops outside code from quietly changing what the receiver believes. The receiver should only be readable from outside. Deliberate changes, such as forcing a mode or a give-up request in tests, should go through the test rig. The replay tests must keep checking exactly the same behaviour: line numbers of bad input, frame order, and split frames.

Right now the replay tests reach straight into `rig.rx.screen` and `rig.rx.state` as data members. They read the filter text box, the last frame's address and the receive buffer size. They also drive decoding with `rig.rx.tick()`. Since I am making the screen, state and pending errors private to the receiver, with only read access, every one of these reads becomes a call: `rig.rx.screen().text(...)` and `rig.rx.state().frame.address` / `.receiveBuffer.size()`. The checks stay the same.

The ticks are the harder part. I route them through the rig as `rig.tick()` rather than keeping `rig.rx.tick()`. Elsewhere, `startUp` now takes `rig.clock.now()`, so time probably gets passed in explicitly. The rig owns the clock, so it is the natural place to supply it, and the tests should not have to know that. For the same reason, writes that tests really need go through the rig: setting `textLineMode` or `giveUpWait`, and `setText`/`setFore` on the screen. Reads stay on `rig.rx`. That keeps the receiver's public surface read-only. Other test files and `replayCapture` probably need the same pass, and I still need to check them.

The tests should still pin down the same facts. Three frames in one event decode one per tick, in order of addresses 1, 2, 3. A fourth tick on an empty buffer returns false, and there are three messages. A frame split after four bytes leaves those 4 bytes buffered, and the tick still returns true. A bad capture stops at line 4 with the filter box showing "5". If any of these values change, the refactor has altered behaviour.